During first-run setup, the user is not told how large the recommended model is before the download starts. They only see sizes in the progress once it is already running. The setup recommendation should carry the model's published size, and the size should be shown the same way the download progress shows sizes. Users can then decide knowing the cost.

Right now each ModelEntry in the catalog holds only the RAM bound, label, filename and URL. recommend_direct_model returns label, filename, url and target_path, so nothing before the download knows how big the file is. The human-readable size formatting lives in a file-local megabytes helper in the download code. It prints "%.1f MB" below 1024 MB and "%.2f GB" from there up, both 1024-based.

I'll add a bytes field to ModelEntry with the published sizes and return it as size_bytes from recommend_direct_model. The download itself must keep trusting only what the server reports, so this number is for display only, and the comment should say that. Rather than copy the formatter, I'll declare size_text in the header and have megabytes forward to it, so the pre-download text and the progress text can't drift apart. Every catalog initializer needs the new field. The first-run chat tests should check that the announced size appears before any download request and that the mirror's real size still governs the transfer.